The file readers (aircraft and airport files, configuration) show error messages with no owner window. Those boxes are not tied to the main window and do not centre on it. The messages should belong to the main window once it exists, and should centre on it, or on the screen before then. The caption should live in one shared place.

Right now kProgramTitle sits in the configuration reader's header, so anything else that shows a message has to pull in that header just for the caption. The readers also have no window to pass as owner, so their boxes come up unowned. I want the message box header to hold the title. The window layer should register the main window through SetMainWindowOwner, and readers should fetch it with MainWindowOwner. Until registration it returns null, and a null owner means the box centres on the screen. A global slot fits better than passing a QWidget down through data code.

The placement maths goes into CentredBoxPosition, which is plain geometry and testable without Qt. Each coordinate is chosen on its own, and a point value of 0 means "use the reference's centre". I compute in doubles and round half to even once, so an odd width rounds the same whichever side the odd pixel falls on. The configuration header must now include the message box header, plus the plan records header for TrimSpaces. Tests should check that the shown box's frame top-left matches the computed position, on the owner and on the primary screen.